When the game data fails to copy or open at the same moment the program starts quitting, the failure is misreported. Today the code asks afterwards whether the end has begun. So a copy that failed for its own reason, such as a full disk or a missing resource, is logged quietly at debug level as "the program is ending" whenever quit happens to start just after it. The temporary-folder write should report by itself why it refused. Only a refusal that the end caused should be silent. A genuine failure must stay an error, however the timing falls.

Right now `withTempDir` returns a bool. It takes `s_useLock` for its whole body and returns false with a debug line if `s_ending` is set. Otherwise it returns `ensureTempDir() && write(tempDirPath())`. A false result therefore means one of three things: the end had begun, the folder could not be made, or the write itself failed. Callers such as `DbcManager::prepare` try to tell these apart after the fact by calling `TempFolder::isEnding()`. That question is asked once the lock is gone. The end can begin between a write that failed for its own reason and that check, and then a real copy or open failure is filed as `Failure::Ending` and nobody sees it.

The only place the answer is actually known is inside the lock, at the moment `s_ending` is read. So I'll turn the bool into a three-valued result: written, write failed, or end begun. `isEnding()` goes away so nothing can fall back on the racy question. A tempting alternative is to keep `isEnding()` and call it earlier, or to have callers take the lock themselves. The first still leaves a window. The second spreads the mutex across files. Deciding the result under the lock, in one spot, closes the window without either cost.

The open of the copied database also needs to move. In `prepare` it currently happens outside any temp-folder guard, and the comment admits the removal may land between copy and open. I'll run the open inside `withTempDir` as well. Then a copy that won't open while the removal waits is really damaged, and once the removal has begun the copy is not opened at all. `copyResourceToTempDir` gains an out-parameter so `prepare` can learn whether the copy was refused because the end had begun. The parameter starts as write-failed so that early returns, like the path-climbing refusal, count as real failures.

To test the race deterministically, I need a way to begin the end at an exact moment. A test-only hook, kept in a private header, fits: `withTempDir` calls it right after it lets go of the folder. The hook must be copied under `s_useLock` but called after the lock is released. The test's hook calls `removeAtEnd()`, which takes the same mutex, so calling it while still holding the lock would probably deadlock. Tests must clear the hook afterwards, and a scope guard does that.

Edge cases for the test. If the end begins before the call, the result is "end begun" and the callback never runs. If the end begins just after the write lets go, the result is whatever the write said: written or failed, not "end begun". If the folder can't be made because a file sits where it should be, the result is a plain failure, the callback doesn't run, and exactly one critical line is logged. That holds even when the end begins right after. In every other row there is no critical line. Whenever the end began, the process folder must be gone afterwards.

The existing removal test compares a bool with `!`. It has to compare against the enum values instead, since an enum class won't convert implicitly. In the lifecycle tests I want `openDb` to pin the same idea end to end. A refusal before the first use logs the debug "The program is ending; game data not opened:" line and no critical one. A missing resource or an undecodable database, with the end beginning right after, still yields its single critical line: "Can't unzip:" or "Can't open DBC DB:".